The tests for reading and writing the settings file are longer than they need to be. Every case makes its own folder, repeats the same "save, then read back" pair, carries platform guards, and splits the odd-character checks into a table of rows where one combined file would do. The example file lists two records although one is enough to prove the round trip. I want the same behaviour covered in noticeably less code, so that each case reads as the one thing it proves and later changes to the loader or writer are easier to check.

Right now every test slot calls a helper that makes a subfolder in the temporary directory and returns the path of a SENVARO.INI inside it. Each slot then passes that path to load, and after that it writes the pair "QVERIFY(IniFile().Save(p, *w))" followed by "readFile(p)" again and again. Because all cases share the one QTemporaryDir of the test object anyway, and load always writes the whole file before reading it, the separate folders protect nothing. I can keep one member path in the directory, let load take only the content, and add a small member that saves to that path and returns the file's bytes, or a marker text when the save fails. The marker then simply makes the following contains, startsWith or compare fail, so the save check stays in place without its own QVERIFY line.

The fixed header constant in the anonymous namespace only serves the fresh-start case. That case checks that a file with nothing but a leading line gives the defaults, so any first line will do. In freshFileAndExample the example keeps its German header text, which must come back exactly, but I cut it to one record with "Anzahl=1". The second record and the separate txtMACS comparison repeated what the full line-by-line compare after saving already proves. The argument list for padding shrinks to match. The Combo1 check for the single item stays.

The platform guards around csignal, sys/resource.h and the file-size-limit part of hugeCountAndFailedSave come out. The neighbouring helper already relies on unshare, mount and tmpfs, so this suite is probably built only on Unix-like systems, but I still need to check the build files to be sure. Once the guards are gone, the failing save always runs, and its check that the old file survives is no longer optional. The local rlimit there is currently called "saved". It has to be renamed, since it would clash with the new member, so I'll call it "limit".

In oddValuesNamesAndAccessPoints I fold the separate Combo1 count check into the same string-list compare, which means one failure message shows everything. The loop over "-5" and "40000" for Anzahl keeps checking that AnzahlMACs is 0 and that MACs keeps its size of 2. In windowBounds, the maximized save still has to keep the normal bounds ahead of "[Server]", and normalGeometry must still give x 40 and width 600.

For oddCharacters I swap the data-driven table for a single file. That file holds a MAC with a NUL inside and a NUL plus a lone CR at the end, and an IP with a lone CR inside. Because of the embedded NULs I build it from a char array with sizeof minus one and do not rely on a terminating zero. The expected values become "00:11:22 :33" and "192.168.0.51 si", and the server IP stays "10.0.0.9". The loop over two starts stays, so the second start still shows what the first showed. I also drop the per-iteration check that MACs has size 2. The "plain" row, where blanks around an IP are trimmed, goes away with the table. I should check whether some other test already covers that trimming, and if none does, add it back rather than lose it.

The test should still pin down the exact saved layout of the example, the defaults and "Falsch" for slot 1 on a fresh file, and that records beyond "Anzahl" are kept. It should also pin down the 32767-record round trip, and that a save cut short by the size limit leaves the old bytes and sets an error text.